After tapping Alt to put the keyboard on the menu bar, pressing the arrow keys moves the selected layer on the canvas instead of moving between the menus. Keyboard users cannot open or walk the menus this way, and the layer gets nudged by accident. While the menu bar holds the keys, the arrows (and Enter/Escape) should drive the menus and leave the document untouched.

The window installs accelerators through InstallAccelerators, and the plain arrow keys are probably bound there to commands that nudge the selected layer. When Alt is tapped the menu bar takes focus, but Qt first sends the key to shortcut matching. A window-wide shortcut on Left/Right/Up/Down wins before the QMenuBar ever sees the key press, so the layer moves and the menus stay put. The right fix is to have the menu bar claim those keys at the ShortcutOverride stage while it has focus. An event filter on the QMenuBar does this by accepting the override for unmodified arrows, Return, Enter and Escape. I prefer that to disabling or rescoping the nudge shortcuts, because the canvas must keep its arrow keys whenever the menu bar does not have focus. The filter checks hasFocus() and NoModifier, so Shift+arrow and other combinations still reach their commands.

The test taps Alt, asserts that focus is on the menu bar, and presses Right, expecting the active action to be "&Edit". It then presses Down and checks that the face's position and the journal position are both unchanged. Finally it sends Escape to whatever popup is open so the next test starts clean.